When a research request is concluded, the write step takes the user's choices as two loose values, an optional expiry date and a note, that are unpacked from the choice object the caller already holds. Each new field of that choice has to be threaded through two signatures. The write step should take the user's choice as one unit, and what gets written must stay exactly the same.

In `GravacaoConclusao::grava` the code gets the verdict from `veredito`, using `escolha.aprovada`. It then calls `escreve` and passes the separate fields `escolha.expiracao` and `escolha.observacao`. `escreve` opens a `db::Transacao` and records the verdict and note through `gravaVeredito`. It turns the expiry into a string with `valorDataExpiracao`, and may expire the registration. Breaking the choice apart at the call site adds nothing. It also means every future field of `EscolhaConclusao` that the transaction needs would change the declaration in the header, the definition, and the call.

I'll make `escreve` take `const EscolhaConclusao&` in place of the two parameters, and read `escolha.observacao` and `escolha.expiracao` inside it. The private declaration in the class header has to change to match. I'm keeping `gravaVeredito` and `valorDataExpiracao` with their narrow parameters, since they only need one value each. Passing by const reference avoids copying the note. The all-or-nothing contract and the nullopt path when no password can be made don't change. Behaviour should be identical, so existing tests that conclude with and without an expiry date, and with an empty or non-empty note, should pass unchanged. Ideally one test checks that the note and the expiry value both still reach the stored record.